This test file does not follow the project's formatting style. Trailing comments have one space before the slashes instead of two, and so does the comment closing the anonymous namespace. The argument list of the parameterised desktop-folder cases is laid out differently from how the formatter lays out calls. Running the formatter over the file therefore produces changes, so any format check fails and the unrelated noise clutters real reviews. The file should match the configured style exactly. Test behaviour must not change: the same eight desktop cases, the same expectations and the same string contents.

The file holds tests for the home, desktop and support folder lookups. The `DesktopCase` struct has two members, each followed by a trailing comment separated by a single space. The closing `} // namespace` uses the same single space. In `INSTANTIATE_TEST_SUITE_P` for `DesktopFolder`, the call to `testing::Values(` ends its line, and every `DesktopCase{...}` sits on its own indented line beneath it. Nothing here is a logic problem. The file simply differs from what the formatter emits. The configured style probably asks for two spaces before trailing comments and aligns call arguments after the open parenthesis instead of breaking right after it.

I could loosen the formatter configuration to accept the current layout. But the configuration applies to the whole project, and other files probably already follow it, though that still needs a look. Changing one test file to match is the smaller and more honest fix. So I apply the formatter's output as-is and make no hand edits, so the file and the formatter agree and a later run is a no-op.

The risky part is the string literals. The cases rely on exact escapes such as `\"hi\"` and embedded `\n`, and on a value with a space, `/srv/desk top`. Those must stay byte-identical. Only whitespace between tokens may move. The longest case, the one with the "written by xdg-user-dirs-update" comment and `Schreibtisch`, still wraps its expected value onto a continuation line. That line is now aligned under the new argument column, and the literal itself must not be split. The `nullptr` case, the `XDG_DESKTOP_DIRECTORY` near-miss, the relative path and the unclosed quote all keep their expected "Desktop" results unchanged.

No new test is needed. The check is that the suite builds and instantiates the same eight `DesktopFolder` parameters with the same expectations, and that the other tests are untouched. Running the formatter again on the file should then produce no changes. Other files in the same directory may have the same single-space comments and may need the same treatment.